Exported grids lose information once they leave the program. In a workbook every cell is written as text, so amounts, counts and dates cannot be summed, sorted or formatted as numbers and dates. In the HTML page, a note of several lines runs together on one line, and the page has no title. Amounts, numbers and dates should arrive in the workbook as real values. Card numbers, bar codes and any column the grid shows in words of its own, such as a tick for a flag, should stay text with their leading zeros intact. Line breaks should survive in HTML, and the page should carry the export's title.

Today `WriteXlsxBook` passes `WriteXlsxSheet` a callback that fills a `QStringList` from `walk.Next`. The sheet only ever sees the display texts, so every cell ends up as a shared string. `WriteHtmlPage` writes an empty `<title></title>`. `AddHtmlRow` escapes each value and appends `&nbsp;` before closing the cell, so any CR or LF inside a value reaches the browser as plain whitespace and collapses.

For the workbook, the cell kind has to come from the field, not from the text. I will work it out once per column, before the walk starts, in a small `CellKind` that reads the column's `TField`. If the field has an `OnGetText` handler, the grid shows something other than the stored value, so it stays text. `Currency` becomes a money cell, `Integer` and `Float` become number cells, and `DateTime` becomes a date-time cell when the display format is empty or contains an 'h' in either case, and a plain date cell otherwise. Everything else is text, which is what keeps leading zeros on card numbers and bar codes. I could instead guess the kind by parsing the display text as a number or a date, but that would turn "007" into 7 and misread whatever an `OnGetText` handler produces. The field type is the honest source.

The actual value has to come from the stored variant, not from re-parsing the formatted text. So the row walk needs to hand back the stored values next to the texts, something like `walk.Next(texts, &stored)`, and to expose `ColumnField(column)`. The workbook writer needs a typed entry point, `WriteTypedXlsxSheet`, taking rows of `TXlsxCell` with a kind, a text, a number or a date, and an empty flag, plus the number formats to go with them. That is where most of the other work lies, in the walk and in the xlsx writer. A `Cell` helper maps one value: a null variant, or a text kind, gives a text cell that is empty when the text is. Money goes through `VarToMoney(...).ToDouble()`, numbers through `VarToFloat`, and dates through `VarToDateTime`. Money becomes a double only at the point it is written out, so the data itself is untouched.

For HTML I escape first and only then turn line breaks into `<br>`. Otherwise the tag itself would be escaped. I normalise CRLF, then a lone CR, to LF before the replacement, so that every break gives exactly one `<br>`. I will drop the trailing `&nbsp;` as well. The title is escaped the same way as the cells and put into the head.

Edge cases: a null amount or date must become an empty cell rather than zero or the 1899 epoch, which the null check covers. A date-time field without a display format keeps its time. A value that ends in a line break ends in `<br>`. The kinds list is built from `columns.size()`, while the callback loops over `texts.size()`. These should agree, and it is worth checking that the walk always returns one text and one stored value per column.

Tests should read the results back with outside tools. The HTML reader should turn `<br>` into a newline, so that a multi-line note round-trips exactly. The workbook should be read with Python's zipfile and XML parser, reporting for each cell its kind, its value as a spreadsheet shows it, and its number format. The tests should pin down that amounts come back as numbers with two decimals, integers as plain numbers, and dates and date-times in their formats. They should also check that a card number with leading zeros and a flag column come back as text, and that null numeric values produce no cell.